The CnfTarget limits on header-driven reservation each go by two names: a fixed constant and the adjustable default that is actually used. The duplicate names should go, leaving one adjustable default per limit. The fuzzer's separate id-reserve override on its store should also go.

CnfTarget caps how much it trusts a header's count. It does this with kReserveCap and kCacheCap, which are fixed at 1 << 22 and 1 << 24. It also has reserveCap and cacheCap, static inline variables initialised from those constants, which a fuzzer can lower. The code reads the mutable variables, so the constants only duplicate the defaults. I will put the values straight into the initialisers and drop the constants. Then a reader sees one number per limit, and no one mistakes the constant for the limit in force. Before doing that, I still need to check that nothing else in the project refers to kReserveCap or kCacheCap, for example to restore the default after a fuzz run. Any such use would have to go too.

In the fuzzer, I will drop kIdReserve and the line that sets store.reserveSize. The comment there says a header's clause count reserves up to 96 MiB of ids. The override existed to avoid that cost under the sanitizer. Removing it is only sound if that reservation is now bounded some other way, and I need to confirm that. A check should show that the defaults stay at 1 << 22 and 1 << 24. It should also confirm that a header declaring a huge count no longer makes the fuzzer allocate a large id table up front.